The ProgramDirectoriesEndWithASeparator test checks more than its name promises. Besides checking how as_program_directory normalises paths, it requires that executable_directory() finds a binary literally named app_tests beside it, so the suite breaks whenever the test binary is renamed, relocated or run by another runner. That coupling should go. The file's formatting should also match the project's formatter.

As it stands, ProgramDirectoriesEndWithASeparator first checks that as_program_directory adds a trailing slash, folds "/opt/a/../scope" to "/opt/scope/" and resolves "rel" against fs::current_path(). Then it asks executable_directory() for the running program's folder, asserts that the result is not empty and ends in '/', and checks that "app_tests" exists there. That last check ties the test to one binary name and one build layout. The subject of the test is how paths are made into program directories, and the as_program_directory checks cover that on their own. So I will drop the four executable_directory lines and keep the rest of the test as it is. I am not adding a weaker check in their place, such as only testing for the trailing slash, because any check at all still depends on how and where the binary was launched. Whether executable_directory needs its own test, with a known expected value, still needs a look.

While in the file I will also apply the formatter's output. The one-line table helper becomes a normal three-line function body. In AMatchingTableIsUsedAndNothingIsWritten, the prepare_with call is joined onto one line. Neither edit changes what the code does.